The command line has a few rough edges. "--data-dir=DIR" is reported as an unknown option, because values are only accepted as the next argument. "--log --settings FILE" quietly treats "--settings" as the server name. The status web server always listens on every interface, with no way to keep it on 127.0.0.1 or another single address. And "--dump-logs 0" empties every log with no confirmation. I want the joined form to work, a missing value to be reported, a --web-bind ADDRESS option, and a --yes option that "--dump-logs 0" requires.

Today ParseCommandLine compares each argument whole against the option names. Its needValue lambda takes the following argument whenever there is one. So "--data-dir=/d" falls through to the unknown-option branch. An option followed directly by another option swallows that option as its value. "--log --settings FILE" is the clearest case: it asks for the server "--settings" and then leaves FILE as a stray positional. Both problems come from the parser having no notion of where an option ends and its value begins.

I will split every argument that starts with "--" at its first '=' into the option name and a joined value. I keep both in variables shared by the lambdas, so needValue and setMode no longer need the option passed in on every call. Splitting at the first '=' means "--settings=/s=1.ini" keeps "/s=1.ini" intact. needValue takes the joined value first, once, and then resets it. For --request-times, "--request-times=web1 ping 7" therefore feeds the server from the joined text and the monitor and days from the following arguments. When there is no joined value, a following argument that starts with "--" is refused with "needs a value". Only the double dash counts, so a value like "-1" for the days still reaches the dump, where the days check can refuse it.

Flags that take no value, namely --headless, --no-web, --errors-only and --yes, get a noValue check. "--headless=1" is then an error rather than being silently accepted. The unknown-option message now names the option without its joined value. The single-dash "-h" is never split. I could instead strip "=" inside each branch, but one split before the comparisons keeps every branch as it was apart from the lambda calls.

For the bind address, the parser stores the text in a new webBind field and checks it with StatusWebServer::IsBindAddress, which accepts IPv4 or IPv6 literals. A host name is refused right away with an example in the message, rather than being discovered later as a failed start. The web server's Open has to bind to that address, falling back to all interfaces when it is empty. Whatever starts the web server must also pass webBind through, and that still needs a look. The usage text gains the option and a note that values may be joined with '='.

For the dump, --yes sets a yes field and is refused without --dump-logs, in the same way --errors-only is refused without --log. The parser only records it. The command runner has to check the days before any log is read: it should refuse negative days and refuse 0 unless yes is set, while leaving non-numeric text to the dump's own reporting. The CommandLine struct needs the two new fields, and the parser now includes the web server header.

Tests should cover the following. Joined values for --data-dir, --settings, --web-bind and --log. A value containing '=' that survives intact. "--log --settings FILE" reported as a missing value. "--headless=x" reported as taking no value. --yes without --dump-logs refused. A host name given to --web-bind refused. The existing parsing test should keep passing unchanged, since the separate-argument form behaves as before whenever the value does not start with "--".